Two test files each define their own identical readAll and writeFile helpers for reading and writing test fixture bytes. The duplicated copies can drift apart and add boilerplate to every new test. The tests should share a single definition of these file helpers.

In the BannerViewer test, the anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray if opening fails. It also defines writeFile, which QVERIFYs the open with WriteOnly | Truncate and QCOMPAREs the written size to the input size. The SponsorBanner test has the same two functions word for word. I will move them into a shared test header, TestFiles.h, and include it after the using declaration in both files. Both tests keep calling readAll and writeFile by the same names.

Because writeFile uses QVERIFY and QCOMPARE, which return from the enclosing function, it must stay a void function. Its failures should still show up in the calling test the same way. The header therefore has to include QFile and QTest itself and mark the functions inline to avoid ODR clashes. The build also needs to find the header on its include path, and that still needs a look. Separately, isDiagonal in the direction code is being dropped, which probably means nothing calls it, so I should check that. The existing tests passing unchanged is the check here.